Several test files for the main window each carry their own copy of the same small helpers. One collects the texts of the messages a DialogScript recorded. Another collects the title of each pane's chart. The follow-mode tests have a private Texts() helper that loops over script.Messages, and the other window tests have near-identical loops. Each copy can drift and adds noise. The tests should share one helper for message texts and one for pane titles, and their assertions should stay exactly the same.

In this follow-mode test file, an anonymous-namespace function Texts(const DialogScript&) walks script.Messages and pushes each Message.Text into a vector. Two assertions use it. One is in the FollowTable parameterised test, which compares against the expected message list. The other is in the four-locked-panes test, which expects a single parse-error message. The desktop, batch-load and column-log test fixtures have the same loop in their own MessageTexts(), and each also builds a Titles() list from PaneChart(pane).Title().Text().at(0).

I'm moving these into a shared test header, tests/app/FormTexts.h. It will hold a free MessageTexts(script), a PaneTitles(form) and the Texts alias. I could leave each fixture's member helpers in place and only deduplicate their bodies, but a free function reads the same in fixture code and in plain TEST bodies like the ones here. This file's Texts helper is a free function, so it just includes the header and calls MessageTexts directly. Its local Texts function goes away, which also avoids a clash with the shared Texts type name.

In the fixtures, the member MessageTexts() has the same name as the free function, so the members have to call ::MessageTexts explicitly. Every file that drops its local using Texts now gets the alias from the header, and that needs checking. Nothing should change in behaviour: message order and text are the same, and the existing expectations, including the Details check, act as the test. The column-log file also has new leading-stamp expectations for comma decimals, but those belong to the delimiter work, not to this refactor.